When the command-line font tool is started under another name, for example through a symbolic link called fonttool, its --help output names the tool after that link instead of calling it rcftool. The help text should always begin "Usage: rcftool [options]", whatever path or name the program was started by, so that the usage it documents stays stable and matches the real tool.

The help text probably takes the program's name from how the process was invoked, either argv[0] or the application's file path. A parser like QCommandLineParser would do that by default. Started through a link of another name, the usage line then repeats that name. I want the tool to state its own name explicitly when it builds the help. The first line should then always read "Usage: rcftool [options]". One alternative is setting the application name. That may not be enough if the helper still reads the first argument, so I need to check where the name comes from. Writing the usage header ourselves is the surest fix. The rest of the help must stay as it is: the table still expects "import FONT DIR" from --help with exit code 0.

I'll pin this down in two places. The existing exit-code table gets a second --help row that expects "Usage: rcftool [options]" with exit code 0. A separate test creates a symlink named fonttool in the temporary directory, pointing at RCFTOOL_PATH, and runs it with --help. It asserts exit code 0 and that stdout starts with the usage line, not merely contains it. A substring check could pass even if the link name also appeared. I'll use a startsWith check and print the help text on failure. That test needs QFile::link, so QFile has to be included. The link must be created in the per-test temporary directory so nothing is left behind.